The stage editor has no way to share a pack. Players want the editor to produce the share link for the saved pack and hand it on wherever the platform allows: the clipboard, or the web page's share panel. The message should say where the link went. On the web build, whose run cannot be replayed first, sharing should still work.

Today a share link comes from SharePackLink, used by the --share-pack path through PrintPackLink. That path is a command-line tool: it writes the notes to stderr and returns the exit status. The editor needs one call that does the platform part as well. It should print the link on stdout, write the notes to stderr and hand the link to the backend's handLink. It should report a single value: 1 for the clipboard, 2 for the page's share panel, 0 for stdout only, and -1 when the link fails, with why saying why. I am declaring ShareEditedPack next to SharePackLink so that the editor's ShareStages can call it. I am not folding it into PrintPackLink, because that one works from RunOptions and returns an exit status.

Some edge cases need care. A backend without handLink gives 0. The notes go out even when sharing fails. On a build that cannot run a game process, an unchecked run is carried as it is, with a note, and is not rejected. A test should pin each return value and cover that unchecked-run path.